When a new room sketch is created, a very long room designation is accepted. The file name built from it can exceed what a file system allows, so the sketch can never be saved. Since closing the editor saves, the user only hits a failure later. Such a designation should be refused up front with a clear "too long" message.

Right now btErstellenClick validates the designation and then passes NaechsteRaumNummer(Zeilen) and the designation straight to NeuerZazorenPfad, whose path goes to waehlen. The length of the resulting file name is never checked. A name made from number, "#", designation and ".skz" that goes over 255 bytes in UTF-8 makes every save fail, and leaving the editor triggers a save. I count bytes rather than characters because umlauts take two bytes each. That is why the check goes through ZazorenNameLaengeZulaessig with the whole composed name, not the designation on its own. I compute the number once, check it, and then pass that same value to NeuerZazorenPfad, so the name I check is the name I open.

On refusal, the dialog shows a warning titled "Eingabefehler" with RaumBezeichnungZuLang(), stays open, and leaves ZazorenPfad empty. Tests should cover the 255-byte boundary exactly: 246 'a' is accepted, 250 'a' is refused. They should also check that 124 'ä' is refused because each one counts as two bytes. The project name in TAuswahlProjekt gets the matching byte check.